A value that breaks a rule can only be described as a full "not sent" log line, with the field name and the prefix attached. Another caller needs the rule text by itself, in the current language, without that prefix or a field name.

Right now ProblemLine does two jobs. It maps values::Problem::rule (Number, NotGbk and the others) to a translated rule text through lang.Text, and it also glues the lang_Info_NotSent prefix and the field name onto that text. Any caller that wants only the rule has to either duplicate the switch or strip the prefix off the result. The first is bound to drift as rules are added, and the second is fragile in both languages.

I'll move the switch into RuleText(lang, problem), which returns only the translated rule, and keep ProblemLine as a thin wrapper. Its output stays exactly as before. RuleText also needs a declaration with a comment in the header. The likely consumer is the typed-command or host side, which should probably be checked. A test should pin down two things: RuleText returns the bare rule text for every Rule in both languages, and ProblemLine still equals the prefix plus the field name, ": ", and RuleText.